Writing large outputs, gzip output above all, is slow. Today every full block is written and compressed on the calling thread, so formatting stops while each block goes out. The writer should overlap writing with filling the next block. The file must stay byte-for-byte the same, blocks must keep their order, and a write that fails must still surface as "Can't write <name>" at a later block or at close, never be lost. A partial file must still be removed when the output does not finish.

Right now `output_file::drain` calls `chain_->write` directly whenever the buffer fills, and `close` drains the same way. The whole compress-and-write cost therefore sits on the formatting thread. The plan is to hand each full block to a thread owned by the file. Only one block is in flight at a time, which keeps the order without a queue. Any write failure is recorded in a flag and raised by a `settle` step before the next block is handed over, before an oversized direct write, and at `close`.

I would write the first block inline and start the thread only after it. That way a short output never needs a thread. The last partial block is written inline at `close` once the thread has settled. The destructor has to stop and join the thread before it unlinks an unclosed file. After a failure the thread writes nothing more.

The existing tests exercise failure at the first write through /dev/full. That no longer reaches the threaded path. So the new test must write enough lines to span many blocks, plain and gzip, and check that the content reads back exactly in order. It then has to make a later block fail. I can do that with RLIMIT_FSIZE lowered to 1 MiB and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. The test checks that the message is "Can't write <path>" and that the file is gone. Afterwards it restores the limit and the signal handler.